The FACTS device controls in the power-flow code have their own private printf-style helper for building notes and progress messages. It writes into a fixed local buffer, and it duplicates formatting that the session progress code presumably already offers. Messages about devices left out of the problem and about devices reaching their limits should be built the same way as the rest of the solver's progress output. The text of every message should stay the same. One shared formatter keeps the output consistent and leaves fewer copies of buffer-based formatting to maintain.

Right now this file defines its own `format` in the anonymous namespace. It is a variadic template over `const char* fmt` that calls `std::snprintf` into a local buffer of 320 characters and returns the buffer as a `std::string`. It is used in two places. The first is `add_facts_devices`, which pushes notes onto `out.notes` when a device's from bus, regulated bus or to bus is not solved, or when the regulated bus is held by a machine. The second is `FactsControls::adjust`, which passes messages to `say` when a shunt current hits its limit or when a series flow is scaled back because of a limit.

The problem is duplication. A formatting helper for progress text belongs with the session progress facilities, and this file keeps a private copy with a hard-coded buffer size. Any message longer than that size is cut off silently. Other solver files probably carry the same kind of helper, so behaviour can drift between them.

My plan is to include "core/session/progress.hpp" and call `format_line` in place of the local `format` at every call site. Then the local helper and the `<cstdio>` include it needed can both go. I am assuming `format_line` takes a printf-style format string with trailing arguments, the same way `format` does. I still need to check its declaration in that header, including whether it adds a trailing newline, before I rely on it. If it does add one, the notes and `say` messages would change shape. The name `format_line` suggests it might. Since the format strings and arguments stay exactly as they are, the visible text should otherwise be the same.

I could instead have kept the local helper and only made its buffer bigger, or rewritten it with another formatting facility. Either one would leave the duplication in place, so reusing the shared function is better. I am not changing any of the format specifiers. The `%s` arguments are still passed as `c_str()`, and the numeric arguments (`%d` bus numbers, `%.4f` and `%.2f` values) keep their types, so a printf-style `format_line` sees the same variadic arguments.

The edge cases are long device names, or a long `name` prefix in `adjust`, which could have run past the old buffer. The shared helper's sizing decides what happens to them now, and that is something to confirm. The mixed expression that picks the bus number, `held[reg] ? net.buses[...].number : dev.from_bus`, still produces an `int`, so `%d` still matches.

For tests, I want checks that pin down the exact note text for a FACTS device on an unsolved bus and for a shunt element left out because its bus is held by a machine. I also want one for the shunt-current-limit message and the series-limit message that `adjust` produces. The checks should compare against the current strings so that any change in newline handling or truncation shows up. A device with a very long name would show how overlong messages are handled.